When a test display starts metacity or openbox on a busy machine, the window manager sometimes exits straight away because the display has only just come up. A single early exit currently fails the whole setup with "did not start". A transient exit like that should be retried a few times so that it stops breaking runs.

FramingDisplay::StartManager spawns the manager with --sm-disable and then polls until the root window names it, giving up after kStartMs. If Exited(m_Manager) reports that the process has died, the function sets m_Manager to -1, records an error naming the package and returns false. That check runs on every pass of the loop. This means one crash early in startup, which is probably a race against a display that is still settling, is treated the same as a missing binary.

I plan to keep a count of starts and, when the manager exits, spawn it again and continue the loop until kManagerStarts is reached. Only then do I fall through to the existing error. The retries stay inside the same kStartMs window, so the overall timeout does not grow. A manager that really is missing still fails, just after a few quick respawns. A test should cover two cases: a manager that dies once and then comes up succeeds, and one that always dies still returns false with the same message.